Messages that pages receive from elsewhere often have their Base64 reflowed. JSON strips line breaks, some tools wrap at 76 characters with CR LF, and some add PEM armour. A message that openssl signed should verify however its Base64 is laid out. Today the core reads Base64 with OpenSSL's Base64 filter in line mode, so a long single line or PEM armour can make a valid message fail.

The core's Base64 reader is documented as reading text through OpenSSL's Base64 filter in its line mode, and that filter reads lines of at most 1,023 characters. A message that arrives as one line, with JSON having stripped the breaks, is likely to exceed that and fail to parse even though it is valid. CR LF endings and PEM armour lines are also not what that reader is described as handling. I want the reader to accept lines of any length, or no line breaks at all, to skip white space anywhere and to ignore armour lines, the way certificate texts are read. Text that is not Base64 should still fail with an ASN.1 error, and a message that does not parse should still fail as it does now.

For the openssl check test, I re-lay each message openssl makes in several ways through a test helper, otherLayouts: one line with and without a trailing newline, lines of 1,024, lines of 76 ending CR LF, and PEM armour. Every layout must verify. The existing failure checks with changed content or signatures stay as they are. A long line only proves anything if the messages are actually long, so the test also records the longest message and requires it to exceed 2,048 characters. That guarantees at least one single-line case is well past the filter's old limit.